Two height-field tests build their random sets of junctions with the same hand-written block. Each seeds a Mersenne Twister with the junction count, draws positions within a square range, heights from -5 to 8 and radii from 0.2 to 3. The only thing that differs between them is the range, 30 in one and 300 in the other. Keeping the two copies in step by hand is error-prone, and more tests about the smooth surface are likely to want the same scattered junctions. I want one shared, deterministic way in the test file to get such a scatter.

Right now TheSmoothSurfaceWeighsEveryJunctionWhateverTheirNumber and TheSmoothSurfaceAddsItsJunctionsInTheSameOrderOnEveryProcessor each declare a Grafo. Each then seeds std::mt19937 with static_cast<unsigned>(quantos), sets up uniform distributions for position, height (-5 to 8) and radius (0.2 to 3), and loops calling nodo. The only difference is the position bound, ±30 against ±300. The cross-processor test especially depends on the exact sequence of draws, so the two copies have to stay identical for the tests to mean what they claim.

I'll pull this into a helper next to nodo and ramo in the anonymous setup area. It takes the count and the reach and returns the Grafo. The order of draws inside the loop has to stay exactly as it is now. The call evaluates onde twice, then altura, then raio, as arguments to nodo, and argument evaluation order is unspecified in C++. Keeping the identical expression means the helper behaves exactly as the inlined code did on any given compiler, so the points each test checks are unchanged. I won't try to "fix" the order here, because that would quietly change the fixtures. The seed stays as the count. That keeps each case of the SCOPED_TRACE loop reproducible and different from the others.

The obvious alternative is a shared header, the kind of shared generator the other test files are adopting for their square town. But this scatter is only used within this file, so a local function is enough. It can move later if another suite needs it. Making the locals const Grafo is fine, because both tests only read g.

Nothing about the assertions changes. The tests still compare the surface against a hand-computed weighted sum at the same sample points, including the far ones at 1e4, and for counts up to 300. What I need to confirm is that both tests still pass unchanged with the same counts and the same ranges. That shows the helper reproduces the earlier junctions rather than merely similar ones.